The toggle and slider controls each work out their own background colour by darkening the theme background by the same amount, using a copy of the same constant in each file. The toggle also carries its own helper for telling whether a colour is animating. This duplication means the two controls can drift apart, and any new control has to copy the recipe again. I want one shared source for the control background so that every control draws the same darkened panel. I also want colour-animation checks to use a common facility rather than per-file helpers.

Right now ClsToggleView::Draw builds a local ClsColour by calling ClsColour::Darken on theme.background with a file-local backgroundDarkening of 0.1f. It then passes that colour to the rounded-rect background. ClsSliderView::Draw does exactly the same with its own copy of the constant. The toggle also defines IsColourAnimating in its anonymous namespace, which ORs the red, green and blue channels' IsAnimating. It uses that to decide whether the marker or label colours are still moving.

I'll replace both local computations with a call to ThemeControlBackground(), probably on the shared view base next to Theme(), so that the darkening amount lives in one place. That is better than a shared constant that each view still applies by hand, because a later theme change then touches one spot. For the animation check, ClsColour::IsAnimating() belongs on the colour itself. It should mean the same as the old helper, true if any channel animates, so the toggle's `animating` flag behaves as it did before. The slider still needs a look in case it has a similar helper. Any other control doing its own Darken should move over too.

Tests should pin down that the toggle's and slider's background rect colour equals the darkened theme background. The toggle test's LabelOfWidth helper moves into a shared control test support header, ControlTestSupport.h, so toggle and slider tests can share it. A test should also confirm that a toggle with a marker colour still animating reports it needs another frame.